An assignment that races with an index add sometimes leaves the index holding a stale attribute value. The add marks itself by bumping the add epoch and then reads the snapshot, but the assignment that publishes after that read can still fail to see the mark, so nobody re-indexes the new value. The assignment/reduce race test exposes this. The assignment/add race protocol must hold on every platform: after both finish, the index must always reflect the final assigned value. Readers must still never hold a lock while they use the map.

Right now `attributes_` is a `std::atomic<Snapshot>`. `snapshot()` loads it, and `snapshot_for_add()` does a seq_cst `fetch_add` on `add_epoch_` followed by a seq_cst load. `assign()` loads `previous`, then reads `add_epoch_` as `epoch_before`, and `publish()` does a seq_cst `exchange`. The protocol needs a total order across the epoch counter and the snapshot pointer. If the add's load returns the old map, the assignment's publish must come after it and must observe the bumped epoch. An atomic shared_ptr is probably lock-based inside the standard library, and it does not seem to take part in the seq_cst order with the plain atomics the way the protocol assumes. The assignment/reduce race test shows exactly that: the add's mark is missed by a later publish.

I am replacing the atomic with a plain `Snapshot` guarded by a leaf `snapshot_mutex_`. The mutex's acquire/release pairing gives the needed happens-before. If the add's locked read returns the old pointer, the swap in `publish` happens after it, so the add's earlier epoch bump is visible to the assigner. `snapshot()` copies the pointer under the lock. `snapshot_for_add()` bumps the epoch and then calls `snapshot()`. `assign()` reads `previous` through `snapshot()`. `publish()` swaps the pointer under the lock and returns the old value after the lock is dropped, so the old map's release (`py::release_later`) never runs under the mutex. `current_` is still stored with release after the swap, so the lock-free raw reader is unchanged. The mutex stays a leaf and is never held around another lock, so the lock ordering described in the header comment is preserved, and I am updating that comment.

A test should run assignments against concurrent adds or reduces many times and check that the index always ends with the final value.